Loading figure options from a saved picture reads the whole file into memory and, for a PNG, decodes every pixel just to find one text chunk. A large PNG is slow and memory-hungry, one over the size cap gives nothing, and a PNG whose pixels cannot be decoded loses its figure options even though the text is intact. Reading the "figure" text should cost no more than walking the file's chunks. Compressed and international text chunks should still work. A damaged or oversized figure chunk should still yield no options rather than bad ones.

Right now the figure-options loader opens the file, refuses anything that is not a regular file or is larger than its cap, and slurps the rest into a vector. For PNG it calls DecodePng and searches the decoded texts for the "figure" key. So the whole image is inflated and unfiltered to reach a few bytes of text, and any decode failure is caught and becomes an empty result. The other formats already have streaming readers over TByteSource. ReadPngParams in this file already walks a PNG's chunks without decoding pixels. It reads each text chunk's keyword first, skips chunks nobody asked for by their length, and checks the CRC only on chunks it keeps.

The cheapest correct fix is to reuse that walk rather than write a second one. I'll lift the chunk loop out of ReadPngParams into a small walker class over the source. Its constructor checks the signature. Its Next takes a predicate on the keyword and stops at the next text chunk the predicate accepts, returning false at IEND. It exposes the chunk's type, keyword, number and rest length. ReadRest reads the remainder and returns nothing on a CRC mismatch. All the existing damage checks stay inside it, with the same messages: early end, a length over 0x7FFFFFFF, non-letter chunk names, and truncation inside a chunk. ReadPngParams becomes a loop over the walker with ParamIndexOf as the predicate. Its too-long test, RestLength() > limit, matches the old length > keywordEnd + 1 + limit. The CRC is now fed as type, keyword, a single NUL, then the rest, which covers the same bytes as before.

ChunkText currently inflates compressed text against kLongestValueText hard-coded. The figure text has a different ceiling, so ChunkText takes the limit as a parameter, and the params path passes kLongestValueText explicitly. The new ReadPngFigureText walks to the first chunk whose keyword equals kFigureKeyword and returns nothing if it reaches IEND first. Before reading, it throws EParamsError when the rest is longer than kLongestEmbeddedParams. It throws a damaged-chunk error on a CRC mismatch or bad compression, and it throws again when the inflated text exceeds the limit. kLongestEmbeddedParams is probably why the GIF reader's header has to be included here. Where kFigureKeyword is declared still needs a look.

Outside this file, the format table gains a readFigureText entry per format. BMP gets a reader that returns nothing; SVG, PDF and GIF reuse their existing text readers. FormatOfHead picks the row from the first bytes. LoadFigureArgs opens the file through TOpenFile and feeds a TByteSource, optionally with a stop flag. If no format matches, it reads at most kLargestParamFile + 1 bytes as a parameter file and gives up past that. It catches EParamsError and EReadFailure, so my throws turn into an empty option list as before.

Edge cases I want right: a figure chunk that sits after the IDAT data must still be found, since the walker skips IDAT by length. Keywords longer than kLongestKeyword, or chunks with no NUL, must be skipped, not matched. zTXt carries a method byte and iTXt carries flag, method, language and translated keyword fields before the text; ChunkText already handles both. Only the first "figure" chunk counts, as the old search returned the first match too.

The test should build PNGs whose pixels could not be decoded yet still yield "--style lines". That means a 16384-wide image, a figure chunk placed after the pixels, and iTXt and zTXt variants. A single corrupted byte must give nothing through the CRC, an over-long text must give nothing, and a PNG with only other keywords must give nothing. The same test can cover GIF, SVG and plain parameter files, plus an oversized text file that is refused.